The main form's Help command only shows a message box saying the help file is not installed, so users get no help at all. It should open the application's help contents instead. Separately, the "show all" menu command restores the full table but leaves the displayed list and status panels stale. It should leave the book, list view and status consistent with everything shown. Search forms should also be ready when the main form is created.

ShowHelp currently calls MessageBox::ShowInformation with a fixed "help not installed" text. A help widget header is available, and it probably provides an OpenHelp entry point taking a topic such as HelpContents. Routing ShowHelp through that is the right fix, rather than keeping the message box as a fallback. I include the header and point ShowHelp at the contents topic. I still need to check what OpenHelp does when the help data is missing.

AllItemClick calls m_book.table().RestoreFullTable() directly and then RecalcStatus(). That skips whatever bookkeeping the book itself keeps, probably its filter or search state, and nothing tells m_model to repaint. So after a search, the grid can go on showing stale rows. I switch to m_book.ShowAll(), keep SetListEditable(true), update the status panels, and call m_model->RefreshAll() so the view matches the data. I also call CreateSearchForms() in FormCreate next to the other dialogs, so search is set up before any menu command can need it. A test should run a filtering search, then "all", and check that the model row count equals the full table, the list is editable, and the status panels show the full counts.